Dragging a vertex of a trapezoid keeps its top edge level: moving vertex 1 or 2 pulls the other one to the same height. That rule lives only inside the trapezoid's mouse handling. The new teaching-page shapes need the same "level edge" drag, and the behaviour should be defined once, so every such shape tracks a vertex drag identically and stays consistent.

Today CShapeTrapezoid::OnMouseMove passes any hit outside the vertex group to CShapeElement::OnMouseMove. For a vertex hit it takes the index as hitCode minus kShapeVertexBase, returns 1 if the index is out of range, converts the cursor to local coordinates, and stores it in that point. When there are at least three points, it copies the new y from vertex 1 to vertex 2 or from vertex 2 to vertex 1. Copying this block into each new shape would let the copies drift apart. So I am moving the drag into a CLibraryShape helper, TrackWithLevelEdge. It keeps the same group test and local conversion, and hands the point list, the index and the local point to standardbody::MoveKeepingLevelEdge. The trapezoid's handler then becomes a single call to it.

The helper takes the index from the low 24 bits of hitCode, not by subtraction. I still need to confirm that this gives the same index for vertex hits, and that MoveKeepingLevelEdge keeps both the bounds check and the three-point guard. A test should drag vertex 1 and then vertex 2 of a trapezoid and check that the other vertex follows in y only. It should also check that a drag on a non-vertex hit still moves the shape as before. The right-triangle RecalcBounds change is only a line split.